When a start-up file is damaged, the program names it in a single box at start, saying what it does instead. Two files are left out of that box: the port map (BIN/ComPorts.ini) and the label layout (LNG/Lables.cfg). A broken one is passed over without a word. Some kinds of damage are also not covered: a folder sitting where a file should be, and a NUL byte inside a text file. Users should see every damaged file named, once, in that one box. The end-to-end test should hold this for each file and each kind of damage.

The end-to-end test stages the program, damages one start-up file per case and checks the boxes it shows. The last box must contain the opening line and the damaged file with its consequence, taken from StandsIn, and must not name any other file. The language file must come out unchanged unless it is the damaged one. A Damage case either writes given bytes or, when the bytes are null, removes every permission so the file cannot be read. StandsIn covers only ConfigScale, the dictionary, the language file and the port settings. The new label check, LablesFileWhole, which bounds the size and rejects a NUL byte or an unfinished section, has to be reported through this same box. The port map needs an entry too, with its consequence: a port it does not map opens its default device. For the labels file the consequence is that the main window keeps its designed layout.

A folder in the file's place needs a third kind of damage. The null byte array already means "unreadable", so I mark the folder with a sentinel value, AFolder, and check for it before the null test. Apply removes the file if it exists, then makes a directory at that path. Both steps assert, so a staging failure shows up in the test and not as a false pass. I use this case for the port settings and for the language file. For the language file, the final check cannot compare bytes, because reading a folder gives nothing useful. So when the language file is the folder, I only check that the folder is still there. The program must not have replaced it.

For the content cases, I give the labels file a main-page section that opens a block with its name and never closes it. That is the "block cut short" shape that the whole-file check rejects. The port map gets a bare device line, which is probably not the format the reader accepts. Whether the reader really rejects it, and whether folders count as damage for every file, still needs a look on the program side. ConfigScale gets a NUL byte. The literal holds an embedded zero, so I build it with an explicit length of 18. Otherwise it would be cut at the NUL and the case would test something else.

The test should pin down three things for each new case. Exactly one box names the file, with its consequence. No other file is named. The language file is left alone, or the folder stays a folder.